Several record source files each define a file-local member list under the same generic name. Where those files are compiled together in one translation unit, as in a unity build, the definitions collide and the build fails. Each record's list should have a name unique to that record.

Each record file, such as RegistroFactura here, keeps a constexpr lambda called kMembers in an anonymous namespace. That lambda lists the fields in file order, and encode and decode both pass it to shared::encodeMembers and shared::decodeMembers. The anonymous namespace only isolates it per translation unit. If files in the same enclosing namespace (reports, shared, timekeeping) are merged into one unit, probably by a unity or jumbo build, the identical names become redefinitions. Naming each lambda after its record settles this without touching the coder calls or the field order.

I could wrap each lambda in a nested per-file namespace instead. A distinct name is simpler, and it is also easier to tell apart when searching or in compiler messages. Every record file that uses this pattern needs the same rename. The ones beyond the files I'm touching still need a check. The existing encode/decode round-trip tests should keep passing unchanged. A unity-build configuration is what pins the fix down.